When the operator moves the receiver's save folder in Config while images are still arriving, the companion keeps writing into the old folder until the next restart. After the restart the browser watches only the new drop folder, so anything that landed in the old one is never indexed, never archived and never appears in the patient list. Images that are left behind in folders from earlier receiver settings should be picked up automatically, archived next to where they were found, and listed like any other arrival. Each old folder should then be dropped from the settings once it is empty.

Today StartDropFolder creates the drop folder, builds one CDropFolder that moves what it indexes into archiveFolder, and arms the timer for a first pass after 5000 ms. PollDropFolder checks that the browser is visible and the single folder has waiting files. It then shows the wait cursor, runs one pass, refreshes the lists through ListPatientsAfterImport and showImages if anything was indexed, restores the cursor and re-arms the timer at 1000 ms. The code has no notion of any other folder. So a file the companion wrote into the previous WholeSpinePath before the restart is stranded there for good.

The settings side now keeps a list of previous folders that gets written along with the new path, plus a way to forget one. Given that, the browser only needs to watch those folders as well. I'll give StartDropFolder an extra drainFolders argument, defaulting to empty so existing callers keep compiling. Each entry gets its own CDropFolder whose archive is CDropFolder::DefaultArchiveFolder of that folder. I could instead point them all at the current archive, but keeping each archive beside its folder matches how the folder was set up when it was live. It also avoids moving data across what may be a different root. The watchers live in a vector of unique_ptr, cleared on each start.

In PollDropFolder I'll fold the per-folder work into one small lambda. It returns false straight away when the folder has nothing waiting. Otherwise it sets the wait cursor, polls, ORs indexedAny into a shared flag, restores the cursor and returns true. The wait cursor is now scoped to each folder that actually has files rather than to the whole block. The main folder runs first, then std::erase_if runs over the drain folders. A drain folder is removed only when its pass found nothing and theAppSettings().ForgetDrainFolder for its dropFolder() returns true. Because of the short-circuit, a folder that still had files is always kept for another pass. If forgetting fails, for example because the ini can't be written, the folder simply stays and is retried a second later. The list refresh happens once at the end if any folder indexed something, so two busy folders don't cause two refreshes. Nothing drains while the browser is hidden, the same as the main folder today.

One edge case: the companion could in principle still be writing into an old folder when it is seen empty. But the receiver config and the system ini are written together, so after the restart the companion should be using the new folder. An empty old folder is then really finished. Files that appear in a folder that has already been forgotten would not be seen, which I accept.

runOperation hands CRecordOperations a list of storage roots, currently the program folder and the main archive. Images archived from a drain folder sit under that folder's own archive, so deleting or moving them probably needs those roots too. I'll append every drain folder's archiveFolder to the list. While I'm here, a few long lines get reflowed to the column limit; that changes no behaviour. The header gains the vector member, the include and the updated comments. The startup code that calls StartDropFolder still needs a look so it passes the previous folders from the settings.

The test should set up a station whose ini has an old WholeSpinePath and save receiver settings with a moved path. It should drop a DICOM file for a new patient into the old folder, load fresh settings as the restart would, and start the browser with the old folder as a drain folder. After a poll, the file must have left the old folder and sit under its default archive, and the new patient must be listed. A further poll on the now empty folder should make the settings forget it.